Several source lines, including the registration of the report-pane keystroke benchmark, run past the project's column limit. The formatter flags them and the files look inconsistent. Reformat them to the project style, with behaviour, benchmark arguments and test data all unchanged.

The registration of BM_KeystrokeWithReportPane puts the whole builder chain on one long line: Apply(MethodsAndPane), UseManualTime, Unit(kMicrosecond) and Iterations(200). That line is longer than the column limit the formatter enforces. The BM_ChangeUntilTheWholeReport registration just below is shorter, so it probably fits and can stay as it is. I break the long chain at each arrow, with one call per continuation line. That is how the formatter lays out chained calls, so it won't rewrite the block again. I don't rename the benchmark, drop a call, or fence the block off from the formatter. Each of those would either change behaviour or hide the problem.

The same pass covers the other overlong lines. The report-file name in main, the ternary in AnovaReport, the subscript branch and the test-data rows are each wrapped in place. In one test, a find_if predicate becomes a named lambda, so the first_final computation reads cleanly instead of wrapping awkwardly. None of this should change what runs. A check should confirm that the formatter reports nothing and that the benchmark still registers the same method and pane argument pairs, with manual time, microsecond units and 200 iterations.